The check that lets a plain numeric variable be redeclared in its own branch of a region lists the whole-number type codes by hand. If the set of whole-number types grows, this check quietly disagrees with the rest of the compiler. It should follow the shared notion of a whole number, plus real.

In declare_in_own_branch, a local lambda called number decides whether a symbol counts as a plain number. It does this by listing byte_type, word_type, dword_type, integer_type and real_type one by one. The lambda is applied both to the first declaration and to the new entry. A hand-written list like this drifts as soon as another integer-like type code exists, or when the project's idea of a whole number changes. The predicate is_whole_number already exists for that purpose, so I want this check to go through it and add only real_type on top.

If is_whole_number covers exactly the four integer codes, nothing changes. If it covers more, those types become eligible for branch-local redeclaration, and that is the intended effect. Before relying on this I still need to confirm what is_whole_number accepts. A test should declare a variable of each whole-number type and of real in two branches of one region and check that both declarations are accepted. A non-numeric type or a placed declaration should still be rejected.